While a slide transition runs, the screensaver repaints the whole screen after every step. Steps come roughly every 13 ms, so this costs about a tenth of a core even though each step changes only a few rows, columns or tiles. The screen should repaint only the parts a step actually changed, with no stale pixels left behind.

In frmSaver::ExecuteTrans, each loop pass calls fadeStep, then Transitions->Transition(), then picDisp.Refresh(), which invalidates the whole picture display. The transition object knows exactly what it blitted, but it keeps no record, so the form cannot repaint any less. My plan is to have TransitionClass record the destination rectangles drawn in each Transition call. It clears the list at the start of each call, Copy appends its rectangle, and StepCenterPush marks the full screen because both halves shift. The form then builds a QRegion from those rectangles. It clips each one to the picDisp width and height, skips any that end up empty, offsets by picDispLeft/picDispTop into widget coordinates, and calls update(region). It skips the update entirely when nothing was drawn.

The rectangles stay unclipped in the transition class. The screen owns the clipping, because a kind may blit past the edges. The key test runs every kind but "all kinds" through to the end. After each call it compares the destination before and after, and asserts that every changed pixel lies inside the reported area. A missed rectangle would otherwise leave stale pixels on screen.